The display code depends on the render code just so that BitmapData::draw can work. The display layer should need nothing from render, and drawing a display object into a bitmap should behave exactly as before. The pixel-transform comment should also say why straight colour matters.

Today the bitmap source file includes DisplayRenderer.h only for BitmapData::draw. That function copies the optional clip rectangle, builds a DisplayRenderer and draws the tree with a DrawState made from the matrix and the colour transform, or an identity transform if none is given. That single include is what ties display/ to render/. I'll keep the declaration on BitmapData and move the definition into the renderer's source file, so that render knows display and not the reverse. A runtime hook or registered callback would also break the tie, but it adds indirection for no gain. The current body calls checkAlive() before drawing, and I still need to look at whether the new definition keeps a check on disposed bitmaps.

While I'm here, I'll make the PixelTransform comment say why it works on straight colour: an offset should shift a faint pixel's colour as much as an opaque one's. Tests should pin down that draw still honours the clip and the colour transform, and that an offset applied to a semi-transparent pixel gives the same straight-colour shift as it does on an opaque pixel.